When the machine is killed or loses power in the middle of a trip, nothing of that trip reaches the trip log. The trip is written only when it ends, so a sudden power cut loses all its distance, fuel and time. The running trip should be saved regularly while driving, and also when polling stops. The next start can then record the trip once instead of losing it.

Right now TripAccounting hands a record to the TripRecordSink only when the trip ends, through append. While the trip runs, its totals live only in memory. PollingStopped just stops m_timerTraff, and ProcessSpeedSample only updates the totals. I'll give the sink a checkpoint call. It takes the same record that TripLogConversion::recordFromTotals would produce at the end, and the next start can write it once, either kept or appended. I apply the same condition EndTrip uses for recording: the trip must be active and fuelUsed must be above kFuelUsedToRecord. That way a checkpoint never saves something the end of the trip would throw away.

To decide when a checkpoint is due, I use the speed samples' own ticks rather than a separate timer. Those ticks are the time the program drove with, so a busy machine doesn't skew the interval. StartTrip sets m_lastCheckpoint. A sample whose tick is at least kCheckpointIntervalMs past it triggers a checkpoint. Tick's msSince should handle the counter wrapping. PollingStopped also checkpoints, because after a stall the power may go before polling returns.

The test should start near the wrap. It should check that nothing is checkpointed below the fuel threshold, that the first checkpoint falls on the first sample at or past 30 s, and that each checkpoint equals recordFromTotals. It should also check that an inactive trip leaves none.